Today the process starts, but no card job ever runs. Whatever the command line asks for (read and keep, read and eject, eject, erase), dispatch finds nothing built and does nothing. The card jobs need to exist and be reachable from dispatch and from the cancel button. Cancel should eject a held card. A job that cannot open the port should report the failure in a box and on the status line, and leave the window up. Failures that end start-up should show the same runtime-style error box as before.

Right now `BuiltJobs()` returns an empty `JobTable`, so every dispatch lands on a job that isn't built and nothing runs. The only failure path in `Main` is when `ComPortGet` throws a `DbError`. In that case a file-local `runtimeErrorText` formats "実行時エラー '%1':\n\n%2" and shows it with `kProgramTitle` and an error icon before ending with `ExitStartupFailed`.

I'll put the card jobs in their own unit and have `BuiltJobs()` fill in `CardReadKeep`, `CardReadEject`, `CardEjectJob`, `CardErase` and `CardEject`. `CardWrite` stays unset for now, so the dispatch test that expects it to run probably still fails, and I need to check that. The jobs will also have to raise runtime-style failures. So I'll move the box text and call into a shared `ShowFailure(p, error)` and use it here rather than keep a private copy that the jobs would duplicate. The startup-failure tests (3024, 94, 3078) must still see the same box and the same exit status.

For the new tests, three things need pinning. First, `CardEjectJob` with a port that won't open shows one box, "通信ポートがオープン出来ません。", sets the status to the open-failure text, writes nothing, and doesn't unload the window. Second, `CancelClick` with `CardHeld` set, going through `BuiltJobs()` while the running job already holds the port, shows "通信ポートが使用中です。". It should record the open-failure status followed by "カードを排出しました。", leave the existing port open, write nothing, and end nothing. Third, the device sequencer's command lists and replies need their own coverage in a separate test file. The `SerialSettingsOf` rewrap is formatting only.